Several lines in the pattern evaluator run past the project's configured column limit, and the layout elsewhere in the file does not match what the formatter produces. A format check over the tree therefore flags this file, and probably others. The file should be brought into line with the formatter so that the check passes and later edits do not carry unrelated whitespace noise. Nothing about evaluation may change. Proximity and edge tables, forbidden-point masking under Renju, and the chunked pattern sums must compute exactly what they compute today.

Right now a few statements in this file sit on a single long line. The edge_ fill loop in the PatternEvaluator constructor is one. So is the Renju branch in evaluate that clears plane bits on forbidden cells, and so is the computation of first inside pattern_term. Each runs over the column limit. The constructor's member initializer list goes the other way: it is split across two lines even though weights_ and counted_planes_ together fit on one. The proximity sum is also broken at the plus sign, where the formatter would rather break after the equals sign.

The cleanest fix is to run the project's formatter over the file rather than rewrap by hand. That keeps the result stable under the next format run. The other option, raising the limit or adding format-off guards, would only hide the mismatch. The same pass probably needs to cover the other files the check flags, such as the record reader, the benchmarks and the test driver, so the tree is clean as a whole.

The change has to stay purely about layout, and the risky spots are statements whose bodies get moved. The edge_ loop and the forbidden-mask if will have their single-statement bodies moved onto the next line without braces. Control flow stays the same because each body is still exactly one statement. The conditional expressions choosing between ~kOwnPlanes and ~kOpponentPlaneBits, and between the own and opponent chunk offsets, should only be rewrapped. Operands and precedence stay as they are. The constructor logic, including the edge_bias of -25 times edge_per_cell and the counted_planes_ bits, is untouched.

For verification, the existing evaluator tests should pass unchanged. Evaluations on a fixed set of positions should match bit for bit before and after, including a Renju position with forbidden points, so the masking branch is exercised. Running the format check afterwards should report nothing for this file.